Before renaming onto a target, two callers each look at the target and work out whether it may already be a name of the file being moved. One is the path that makes a file and renames it into place, the other is the move to a backup. Each repeats the same two-step condition before calling the rename helper. A caller that forgets the look, or does it in a different order, gets wrong cleanup of the source after the rename. The helper should take care of this itself, with callers passing only what they know about the file's other names.

Today `renameOnto` takes a `mayBeOneFile` flag and trusts it. `makeThenRename` computes `otherNames` from the link count, or from not having looked at all, then ANDs it with `mayBeNameOf(target, identity)`. `moveToBackup` does the same with `out.entryLinks > 1` and the backup name. Only when that flag is set does `renameOnto` look at the source after the rename and remove it while it is still a name of `file`. So both the link-count reasoning and the target look live in every caller. `mayBeNameOf` is exported for no other purpose, and its header comment even says it exists to serve `renameOnto`.

I want `renameOnto` to take `otherNames` and do the target look itself, just before `renameFileReason`. The look has to happen before the rename, because afterwards the target names the moved file and tells nothing. That ordering is exactly what a caller could get wrong, which is the reason to move it inside. Then `mayBeNameOf` can become file-local, in an anonymous namespace above `renameOnto`, and its declaration leaves the header. The header comment for `renameOnto` should now describe the two steps. First, `otherNames` decides whether the target is looked at at all. Second, a target that is a name of `file`, or cannot be looked at (an errno other than ENOENT or ENOTDIR), causes the source to be checked after the rename. Otherwise behaviour is unchanged. The short-circuit keeps the stat skipped when there are no other names.

I'll remove the target-look wording from both callers' comments. Tests should cover four cases: a target that is a hard link of the source, which leaves the source removed; a target with no entry, where the source is not examined; a single-linked file, where no stat of the target is done; and an unreadable target, where the source is examined and `left` is filled if it may stay.